A record's label is stored as one integer, `label_index`. Zero or less means "no label", and an EQU with a blank label is marked by a sentinel -1. The text form writes that -1 where minus an origin goes, so it cannot be told from origin 1. Absent labels and blank-label EQUs should be distinct states in memory, while the text form stays exactly as it is.

Today `RecordFields::label_index` is a plain int. A blank-label EQU gets -1, an unlabeled statement gets 0, and `format_record` writes the origin's negative when there is one, otherwise `label_index`. The sentinel mixes meanings, so callers must remember that "0 or less" means none. I'll make the label a `std::optional<int>` (a symbol index is 1 or more) and add a separate boolean for the blank-label EQU. A small helper then gives the label column: minus the origin, else the label, else -1 for the unnamed EQU, else 0. That keeps columns 86–91 unchanged. Reading maps a negative value to origin and a positive one to label. So -1 still reads back as origin 1, which the header comment should say.

The store's `Entry` keeps 0 for "no label" and gains the bool. The `static_assert` on its size must still hold. `make_record` takes the optional, and callers passing ints, such as the pool test's `rec`, need converting. Tests should pin the column text for each state and a store round trip. In the equate test, record 3 should have no label, carry the unnamed-EQU flag, and still format as "    -1".